The NeuQuant learner has tests that only check broad outcomes, such as every cluster of a clustered picture being found. Nothing pins the exact arithmetic of a learning step: how the winner and its neighbours move, how bias, frequency and alpha decay, where the sample position lands when it wraps on a tiny picture, or which neuron wins a tie. A small drift in any of these would go unnoticed. I want hand-worked, exact traces on very small networks, so that any change to the learning arithmetic fails a test at once.

Today the learner is reached only through the quantizer. `LearnedMapMethod` under the automatic setting picks NeuQuant only when `ncol >= 128`, so the networks it trains are far too big to follow by hand. To trace a step exactly I need a 2- or 16-neuron network. I am adding a narrow entry point, `NeuQuantLearnMap`, declared in the header next to `NeuQuantStep` and `LearnedMapMethod`. It builds a `NeuQuantNetwork` from an io24RGB picture with a given sampling factor, runs `Learn`, and writes the result through `Unbias`. That is the same sequence the quantizer uses for its own map, so the tests exercise the real code and not a copy of it. The header now needs the bitmap and colour includes because the declaration takes `TIOBitmap&` and `TIOColorBGR*`.

The arithmetic to respect is the fixed-point form. Components carry 4 fraction bits while learning, so a byte v goes in as 16 v and comes out as (n + 8) >> 4. That rounding is why the trace comments give two sets of numbers. For the 16-neuron case, neuron 7 comes out as (1648, 1048, 2848) after the move, but the expected bytes come from (1656, 1056, 2856) >> 4. I want both written down so a reader sees where the 8 comes from.

The first trace uses a 1 x 1 picture with 16 neurons starting at 256 i. The radius comes out as 2, probably because the initial radius scales with network size. So only the neighbours at distance 1 move, by radius power 196608, which is three quarters of the way. Neuron 6 is nearest the sample and takes it exactly. Neurons 5 and 7 land at the hand-computed values. Every other neuron must keep 16 i. I fill the map with a sentinel and check that entry 16 is untouched, which pins that exactly `ncol` entries are written.

The second trace uses two neurons at radius 0 on a 2 x 1 picture, so there are two samples. The second position is 0 + 499 - 2 = 497. Its row 248 wraps to 0 and its column is 497 mod 2 = 1, so it is the second pixel. Sample 1 makes neuron 1 win, and the frequency and bias updates leave bias 0 at 32768 and bias 1 at -32768. Alpha decays from 1024 to 990. Sample 2 then goes to neuron 0. Its biased distance of 960 - 8 beats neuron 1's 4648, but its unbiased 960 already beats 4640, so the bias does not decide this contest. Neuron 0 moves by 990/1024 to (154, 309, 464), which reads back as bytes (10, 19, 29).

The third test covers the tie edge case. Grey 64 enters at 1024, exactly between 0 and 2048, and neuron 0 must take it. That fixes the comparison in the contest as strict, so the lower index wins. In each test every expected value comes from the traces above, not from running the code, so a regression cannot quietly set the baseline.